Short guarded statements are written inconsistently across the codebase. An `if` with a single-statement body, and a `case` label with a one-line return, is split over two lines, with the body on its own indented line. This is in the loopback tests and in other sources: the socket pool, the connection tests and the game-side network glue. It makes small helpers and event lambdas taller than they need to be and harder to scan. I want these brief guards kept on one line where they fit, consistently, with no change in behaviour.

In this test file, the `eventually` helper puts its timeout check `if (std::chrono::steady_clock::now() > end)` on one line and `return false;` on the next. The event lambdas in the loopback tests do the same. One stores `kv_NET_GetUserData(e.nexus)` on `NET_EV_DISCONNECTED`. One sleeps 400 ms on `NET_EV_RECEIVED`. One returns 0 for anything other than `NET_EV_RECEIVED`. The loop that picks `bOnServer` out of `server.events()` splits the same way. None of this is wrong. It is just the formatter's current output for short single-statement bodies, and it makes small lambdas sprawl.

I want short guard bodies on the same line as their condition. I am not adding braces everywhere or rewriting the guards as early-return helpers. Braces would make these snippets taller, not shorter, and would cut against the same cleanup happening in the other sources. Those include the socket `drain` loop, `systemResolve`, `joinAll`, and the `case X: return ...;` lines in `onNetEvent`. The right lever is the formatting configuration. Allowing short ifs and short case labels on one line, then reformatting, keeps everything consistent. Hand-editing file by file would drift. I still need to check where that configuration lives.

Behaviour must not change. Each guard keeps exactly the same condition and body. A `for` whose body is a one-line `if` keeps the `for` header on its own line, with only the inner `if` joined. Long conditions stay on two lines where they would overflow the column limit. An example is the retried `kv_NET_Listen` call; I want to check these against the limit rather than assume. No new test is needed: the existing loopback and connection tests should pass unchanged, and that is the check that only whitespace moved.